Each singleton keeps its process-wide state in its own ad-hoc static, and tests have to remember a scattered set of reset calls to get clean state: the log's reset, the user defaults' reset, the sound animation's class-state reset, the one-time analytics reset. The log is the worst case. It opens its file once, under whatever Caches folder exists at the first write. After a test points the app at a new home, lines keep going to the old folder unless someone resets it. I want process-wide state to be replaceable in one uniform way, and the log to follow the current home on its own.

Right now the log lives in file-scope globals: a mutex, a verbose flag, a lazily opened QFile, and a FILE* console. setVerbose fills the console by duplicating stderr, and nothing ever closes it. write opens Caches/log.txt on first use and keeps it. Log::reset only drops the file, so the next write reopens under the current Caches path. That works only if whoever calls Paths::setHome also remembers to call Log::reset. The same pattern repeats across the project: function-local statics, plus hand-written reset functions whose only purpose is to let tests start clean.

The root cause is that the state has no owner a test can swap out. So I'm turning Log into a real instance. It gets the mutex, verbose flag, file and console as members, and a shared() accessor backed by SharedInstance, the same mechanism the media lists and clients already use. I'm also folding their repeated get/exchange/new boilerplate into one call. Log uses the kept flavour that is never destroyed. Qt warnings and other statics' destructors can still write a line late in shutdown, and an ordinary static could already be gone by then. The static write and setVerbose stay the public entry points and forward to shared(), so callers don't change. The destructor closes the console, which only matters for an instance a test installs and later drops.

For the file following the home, one option is to have Paths::setHome call into the log. But the log already depends on Paths, and making Paths reach back into its own dependant is the wrong way round. Instead, Paths keeps an atomic count of home changes and exposes it. The log stores the count it saw when it opened the file. Under the mutex, if the count has moved, it drops the file and reopens it under the new Caches folder. setHome bumps the count even when the home is cleared, so the log also lets go of the old file in that case.

A few details to keep. The Debug early-out still checks verbosity under the lock and returns before formatting. The line is still formatted outside the lock. The file is still flushed after every line. If the file fails to open, that is still tolerated, and the console write still happens.

The header needs the new members, the constructor, destructor, shared() and writeLine, and Log::reset has to go. Every caller of the removed reset functions needs a look, probably mostly test setup, and should switch to installing fresh instances. Tests should check three things. First, a line written after setHome to a new directory lands in that directory's log.txt and not the old one. Second, a freshly installed Log starts non-verbose and drops Debug lines. Third, Info lines still reach the file when verbose is off.